The sources don't match the project's formatter configuration. Short switch cases are spread over several lines, while the formatter wants them on one line. Macros, comment alignment and include order drift the same way. The code should be brought into line with the formatter output so that a formatting check passes and later diffs stay free of whitespace noise.

In `display_text`, each `EntryError::Kind` case puts its `return` on the line after the label. That includes the short ones, `no_entry` and `bad_encoding`, and `platform_failure`, whose format call is short enough to fit. The formatter configuration probably allows short case labels on a single line, so its output differs from what is checked in. The same pattern shows up elsewhere: `RpcParam` and `ArchiveEntry` cases, macro backslash alignment, trailing comment alignment, and the `<chrono>`/`<csignal>` include order. Formatting the affected files is the right move. Hand-tuning one file would leave the rest still failing the check.

Behaviour must not change. Every case still returns the same string or `fmt::format` result. `no_storage_access` and `too_long` stay wrapped because they exceed the column limit. No test needs to change. The existing tests for the error message text, and any format check in CI, should pass unchanged. That confirms the change is only about whitespace.